The cartridge comparison report builds its own page header and still uses the plain Verdana font line, so it does not match the other reports. The other reports now declare a document type and UTF-8, wrap long values inside their table cells, and fall back to sans-serif where Verdana is missing. The comparison report should produce the same page head and font line.

RenderCompareReport writes "<HTML>", "<TITLE>", the title, "</TITLE>" and "<BODY>" by hand, one line at a time. WriteAddableItemsSection then opens each list's section with the hard-coded "<FONT FACE=\"Verdana\">" line. HtmlReport is gaining a Head method that emits the doctype, the UTF-8 meta and the table wrap style ahead of the title and body. It is also gaining a shared kReportFontLine constant with a sans-serif fallback. If I copied those new lines into this file, the copy would drift from the shared one the next time the head changes. So I call report.Head with the title and use kReportFontLine in the section writer.

I don't use Begin here. It also opens the label table, and this report opens one table per list inside WriteAddableItemsSection. The misspelled title "Cartridge Comparision" is user-visible and stays as it is. Head escapes the title through AppendHtmlText, and this title has no characters that need escaping, so the output text stays the same. A compare-report test should check that the output starts with the doctype line, has the UTF-8 meta line, and has the new font line before each of the two label tables. Any test that counts lines from the top needs its offsets shifted by the three new head lines.